A client whose frame body starts arriving but never finishes can keep its connection open forever. That ties up a file descriptor and buffer space on the game server. The server should close any connection whose partly received body is not complete within a bounded time, and operators should be able to set that time.

Today TDdzTcpServer is built from the io_context, the service, an address and a port. It hands each accepted socket to a TDdzTcpConnection, and nothing bounds how long a body that has begun to arrive may stay incomplete. I want a per-server frame time-out that takes a sensible default, 10000 ms, so existing callers keep compiling. The server stores the value and passes it into every connection it accepts. The connection then gives it to the link socket's Start, where the actual watch on incomplete bodies probably lives. A global or per-connection setter would be clumsier than a constructor argument that tests and main can both choose.

The rule applies only to a body already in progress. Whole bodies may arrive as slowly as they like, so idle links are not cut. The main program should pass its FrameTimeoutMs option through. A test should build a server with a short time-out and cover three cases: a length prefix claiming more bytes than ever arrive, a length cut short, and a whole frame trickled in byte by byte too slowly. Each of these must close the connection.